Measured FFT planning costs about a second per direction for a 16384-point transform, and that cost is paid again in every new process. It should be paid only once: the app and the command-line tool should keep what measuring learns across runs and reuse it on later launches.

Right now the KoFFT constructor builds both split-DFT plans with FFTW_MEASURE or FFTW_ESTIMATE. Only objects of the same size within one process reuse what measuring learnt. When the process exits, that knowledge is lost, so every launch measures again. The fix needs two pieces. First, a wisdom module with its own header. The GUI's OnInit and the CLI's main call KoUseFFTWisdomFile(KoDefaultFFTWisdomPath()) at startup, and that call probably loads any existing file. Second, the constructor calls KoSaveNewFFTWisdom right after a Measure plan is made.

I save from the constructor instead of at exit because the app can be killed at logout by SIGTERM, and the CLI may not reach clean shutdown code. Estimate plans learn nothing, so they skip the save. The save should probably do nothing when no file is in use, or when there is no new wisdom, so constructing many objects of the same size stays cheap. The header comment on planning also needs updating to say later runs reuse measurements. A test should check that a second Measure plan of a size already saved in the wisdom file is fast.